The computer player in our foosball game sometimes scores on itself. After a forward kick is held for its full duration, the rod is released no matter where the ball is. If the ball has rolled in just behind that rod, on the computer's own goal side, the figures swing back and knock it toward the computer's own goal. The computer should keep a forward swing raised while the ball sits just behind the rod, and release it only once that danger has passed.

Today `runKicks` takes only the `ComputerPlayer`. For a held kick that is not winding up, it calls `releaseKick` as soon as `held >= kickHold`. Nothing checks the ball, so a forward swing drops back even when the ball sits right behind the rod and gets hit toward the computer's own goal. The fix is to keep holding in exactly that case. That needs the ball position and the rod geometry, so `runKicks` should take the `Look` instead, the same way `decide` already does, and read the computer from `look.computer`. The one caller in `decideComputerInput` switches to `runKicks(look)`.

I'll add a small helper, `ballBehindRod`. It finds the rod for the slot with `viewRod` and `rodOfSlot(look.computer.heldPair, slot)`, then multiplies the rod-to-ball x offset by `attackSign` so that a positive value means the ball is on the own-goal side. It counts as "just behind" when that value is above zero and below `2 * kickSweep + boxHalfX`, which is roughly the reach of the swing-back. The hold applies only when `kickHeld[slot] == kickToward(computer)`. A backward swing cannot hurt in this way, and the wind-up branch stays as it is.

One edge case: if the ball rests behind the rod, the swing could stay up indefinitely. That is acceptable, and probably better than an own goal, but it is worth watching. A test should place the ball just behind the held rod after `kickHold` and check that the forward kick is still held. It should then move the ball past the rod, or beyond the distance limit, and check that the kick is released.